When batch mode refuses a file, it almost always says "<name> is not support!", whatever the real reason was. A damaged file, a probe that ran out of time and a missing converter tool all look alike, and the wording differs from what the window says. Refusals should give the real reason, in the same sentence in the window and in batch mode.

Film files should also accept the audio-track and subtitle choices by number, as disc titles do. A number that a file lacks should refuse that file, and asking for a title on something that is not a disc should be a usage error. Portrait phone clips must convert upright.

Today `BatchRun::accept` gets only a shown name and an optional `SourceItem`. When there is no item, and the run was not interrupted, it prints the name followed by " is not support!" and counts the file as refused. The reason is lost before it reaches the batch run. `ProbeQueue::Outcome` hands over only an index and an item, so a truncated MP4, a text file with a film extension and a probe that hung all collapse into one sentence. The missing-tool check in `exec` has its own wording, "Cannot start the converter tool %1.", which does not match what the window now shows for the same fault.

I want the reason to travel with the outcome. `ProbeQueue` knows the probe that failed and its path, so when `onFinished` ends without an item it can ask `probeRefusal` for the user-facing sentence and keep it per path. It then passes that sentence to the outcome as a third argument. I could write a second set of strings in `BatchRun`, but then the window and batch mode would drift apart again, and the point is one sentence in both places. An empty path still has nothing to probe, so its refusal stays empty. `accept` falls back to the old "is not support!" only in that case, and that fallback also still covers a file type that is never probed, like the .txt. The tool message becomes "The converter tool is missing: %1", with no trailing period, to match the window.

Track choice follows the same path. For an item whose path is not a disc title address, `accept` runs `chooseFileStreams` with the requested audio track and subtitle. A non-empty answer, such as "plain.avi has no audio track 2.", is printed, and the file is refused and counted like any other refusal. The rest of the batch still converts, and the run exits 1. `--title` is different: a file has no titles, and quietly taking the first would not be what was asked. So `exec` checks every input before `setUp`, names the offending one, points to `--help` and returns the usage status. That check belongs before setup so that nothing is probed and nothing reaches stdout.

In the test file, the two existing expectations change to the new sentences. "broken.avi is damaged: nothing in it can be read." replaces "not support", and the tool line is matched up to its newline so that no stray period is accepted. The existing check that "not support" never appears when the tool is missing stays.

The new test should pin down several things. A mixed batch with `--audio-track 2 --subtitle 1` refuses only the plain clip and exits 1. It produces exactly one command line, and that line contains " -audio-track 2 -subtitle-track 1 ". A subtitle number the film lacks is refused by name. `--title 1` on a film file exits 2 with empty stdout and an error that mentions `--title`.

For the portrait clip, I want to check both "original" and "640x480". The added line should report 360x640, and the output should probe at 360x640 and 640x480 respectively. I decode one grey frame with ffmpeg and compare mean brightness: the white half must sit above or below the black half, which means upright. At the landscape size the left strip must be dark, which shows bars beside the picture and not stretching. A full decode to null should print no errors.